The window shadow is always drawn as a rounded-off rectangle, even when the window has a custom region such as rounded corners or a cut-out shape. The shadow then pokes out where the window shows nothing, which looks wrong on shaped skins. The shadow should follow the window's actual outline. It should be fully dark inside the outline, fade over the sharpness band around it, and stay clear under the window itself. A window without a region still counts as its full rectangle. A window whose region is empty should cast no shadow at all.

Today `ComputeShadow` takes the window rectangle from `GetWindowRect` and shifts it into the bitmap by `m_size`. When `m_sharpness` exceeds `m_size`, it shrinks that rectangle by the difference. For every bitmap pixel it then measures the Euclidean distance to this core rectangle and turns the distance into an alpha: `m_darkness` below `e`, a linear fade out to `r`, and nothing beyond. Finally it clears the pixels that fall under the window after the offset. The comment already says a window without a region counts as its whole rectangle, but the region is never read. Every window is therefore treated as a rectangle, and that is the whole problem.

I will read the region with `GetWindowRgn` and `GetRegionData` and reduce it to one span per window row, from the leftmost to the rightmost covered x. Holes in the middle of a row get filled. That is acceptable for a shadow, which mostly shows at the outer edge, and it keeps the later steps cheap. If the region object can't be created, or the window has no region, every row spans the full width. If the region is empty, every row is empty. If the data can't be fetched, the rows also stay empty. Region rectangles are clipped to the window's width and height. I also return early when the width or height is not positive, since the per-row vectors are sized from them.

The erosion for a sharpness larger than the size now has to work on the shape, not on a rectangle. On each pass a row takes the largest left and smallest right of itself and its two neighbours, each pulled in by one. An empty span stores a huge left and a very negative right, so it stays empty through those max and min operations. The number of passes is the difference `m_sharpness - m_size`, capped by the bitmap height.

For the fade itself, a true distance transform to an arbitrary outline would be the obvious extension of the per-pixel loop, but it is costly. Instead I precompute a round kernel of radius `r` that uses the same alpha formula as before. Each span is filled with full darkness, and the kernel is stamped on every edge pixel, keeping the larger value at each point. An edge pixel is a row end, or any x that the row above or below does not cover. Keeping the maximum of the stamps gives each pixel the alpha of its nearest edge, which is the same result as the distance approach. Comparing whole DWORDs works because the alpha sits in the top byte, so a larger alpha always gives a larger value. The clear-under-window step now uses the unshifted outline moved by the offset, so a window with rounded corners lets the shadow show through at its corners.

One dependency changes. The old loop wrote every pixel of the bitmap, but the new code writes only the spans and the stamp areas. So `bits` must start zeroed. The DIB section created in `UpdateShadow` probably is, but I need to check that before relying on it. I also need `<vector>` for the spans, the kernel and the region buffer.

Tests should pin down several cases. A plain rectangular window should give essentially the same shadow as today. A window with a rounded or elliptical region should leave its corners clear beyond the fade. An empty region should produce a fully transparent bitmap. A sharpness greater than the size should keep the shadow within its bounds. A non-zero offset should still clear exactly the pixels under the window's shape.